Screen capture reads only the X server's pixels, so under Wayland, including through XWayland, the program cannot see the real desktop. The program's real services should read the screen in whatever way suits the current session, so that capture works under Wayland as well as on X11.

Today QtServices holds a concrete QtScreenGrabber by value and passes it to Services as the screen grabber. The ScreenGrabber interface is now an asynchronous QObject. There is a factory, createScreenGrabber, which picks an X11 grabber or a desktop-portal grabber from the session through screenSourceFor. Since the concrete type is no longer fixed, QtServices cannot keep a member of one class. I make the member a std::unique_ptr<ScreenGrabber> initialised from createScreenGrabber() and hand *screen to Services. The factory takes an optional parent; with none, the unique_ptr owns the object.

The Services call otherwise keeps the same prompts, programs, ScreenMetrics::fromPrimaryScreen() and AppFolders::forThisProgram(). I need to include <memory>. I also have to check that nothing else still refers to QtScreenGrabber. The X11 test now builds X11ScreenGrabber directly. That test should pin down that the shared-memory grab matches the toolkit grab line by line, and that start() answers later, from the event loop.